Two tests about a salesperson's row in the proposals panel overlap. One checks that his row counts his deals and that a salesperson who sees only his own gets his own whatever he names. The other checks that clicking his row lists only his versions. Each builds its own data, so the counting checks never run against the larger generated set. The hand count also takes every branch-0001 deal with no date bound, then compares it with a 2026 panel. I want one test that checks counting and listing on the same data, with counts tied to the period asked for.

Today the first test adds deal 91, which ASSIST included and GERENTE requested. It reads every PROPOSTAFAS row of branch 0001 and keeps those in the set from dealVersions. From those it counts everyone, ASSIST's own (requester or includer), and those counted for him (requester, or includer when there is no requester). It then asks the panel for 01/01/2026 to 31/12/2026 and compares. The query has no date bound, so the comparison holds only while every deal in the branch falls in 2026. The second test calls addGeneratedVersions(30) and adds deal 90, which GERENTE included and nobody requested. It asks the panel for 2022 to 2026 and checks that GetPropostaAux's 23rd argument lists each salesperson's versions once. It ends by opening an ASSIST session and checking that naming GERENTE does not widen his list.

I want both halves in one test on the same data. Then the counting checks face the generated versions and deal 90 as well as deal 91, and the listing checks also see a deal ASSIST included for someone else. The setup order is addGeneratedVersions(30), then deal 90, then deal 91, then dealVersions. The listing part runs first, still over 2022 to 2026, and its sums now include deal 91.

Once generated versions are present, the unbounded hand count is wrong: some of them probably fall before 2026. I could widen the panel period to match the query, but that would weaken the point, which is that the panel counts the deals of the period asked for. So I bound the query to the year instead: DTPROPOSFAS >= 1 January 2026 and < 1 January 2027, passed as parameters built with at(). The exclusive upper bound matches the panel's whole-day end on 31/12/2026, which the earlier test on whole days already pins down. I name the period `year` so it reads apart from the wider listing range.

Merging brings name clashes. The old integer `his` and the old listed Packet `his` would collide, so the packet becomes `own`. The loop variable `named` shadowed the Packet `named`, so it becomes `name`. I drop ASSERT_GT(his, 0): ASSERT_LT(countedForHim, his) already implies it. I keep ASSERT_GT(everyone, his) and the message that the data has deals he included for another. Those guard against the fixture drifting into a case where the checks pass trivially.

The session switch to ASSIST has to come after every manager-side check, because it changes the token for everything that follows. So the order is: the listing sums, then the bounded hand count, then the panel named ASSIST and the panel naming nobody, both under the default session. Only then do I open his session. Under it, for each of "", "T", "VENDEDOR", "GERENTE" and "ASSIST", the 2026 total must equal `his`. Branch 0002 must be refused. Every row listed when he names GERENTE must have ASSIST as requester or includer.

The test should pin down four things. A manager naming ASSIST gets countedForHim deals and a single VENDEDOR key, ASSIST. Naming nobody gets everyone in the year. A restricted ASSIST gets everything he requested or included, whatever he names. The listing criterion splits every version among salespersons exactly once, and "T" equals the unfiltered list. The old second test's name, with its comment moved inside, is folded into the combined name.